When the viewer is started from a terminal and a recording is played and seeked, the terminal fills with trace lines from the window and the parsers, a browser set-up dump, libvlc console and debug output, FFmpeg decoder complaints and ALSA messages. The terminal should show only real warnings and errors. Passing --verbose should bring the trace lines back. This needs an end-to-end test that plays, pauses and seeks.

The test launcher's Running class always merges the child's channels. Output() reads everything with readAll, so a test cannot tell what went to standard output from what went to standard error. The quiet-terminal test needs exactly that split. Standard output should stay empty, and each kind of chatter has to be matched against standard error on its own. I'm adding a separateChannels argument that defaults to false, so existing callers keep merged output. Output() now reads only standard output and a new Errors() reads standard error. With merged channels everything arrives on standard output, so Output() still returns all of it in that case. Pid() is small and lets a test identify the process.

The chatter we care about comes after seeks and pause/resume, so the test also has to drive the viewer. I'm adding PressKeys, which runs xdotool once per key name through RunToEnd with a 10000 ms limit and pauses between keys. The keys go to whichever window has focus, so the test relies on the viewer having focus once its route is up. The test should check both modes. Quiet mode must show none of the listed patterns. Verbose mode must show the window trace, start times and libvlc debug lines, and standard output must stay empty in both.